The tile-drawing benchmark starts the game by hand: picture and batch makers, the paths, the tile-set hooks, the sprite bank and the world, each called in an order it has to get right. At exit it undoes only part of that. The GL tests repeat the same sequence with small differences. I want the benchmark to start and stop through the same shared start-up path the program and tests use. It should report clearly when start-up fails, so the setup cannot drift from the real program's.

Right now the benchmark's context() opens the GL context and then wires everything itself. It calls FB_SpriteSheet::setPictureMaker and FB_TileBatch::setBatchMaker, runs FB_Paths::init, hands FB_Themes::init/shutdown to FB_SpriteBank as tile-set hooks, loads the bank and calls FB_World::init. main tears down only the world and the bank. The makers and hooks stay set, and nothing checks whether loading worked. The same order-dependent sequence is copied into the world-frame, scene, widget and cheats GL tests, each a little different. That is the real problem: every copy can fall out of step with the program's start-up.

The same work is moving onto FB_Modules in those tests, so the benchmark should use it too. It will ask for FOLDERS, SPRITE_BANK and WORLD, pass makeGLPicture and makeGLBatch, and call FB_Modules::stop at exit in place of the two shutdown calls. The batch maker matters here because this benchmark draws batched layers, unlike some of the tests. Since start can fail, I will print a message to stderr and return false rather than go on to time a half-built world. The includes for FB_Paths, FB_TileBatch and FB_Themes then go, along with the direct calls. What the benchmark should still confirm is that the layers fill and draw as before and that the per-frame allocation count still prints.